The wizard pages are meant to be usable from the keyboard alone, but pressing Enter does not reliably move the wizard on. On a control that is not a button, such as the premise list on the selection-parameters page, Enter should act as the page's default button: Next when Next is enabled, otherwise Finish when Finish is enabled, and nothing when neither is. The default marking should follow those enabled states. When a button has the focus, Enter should press that button. Keyboard-only users need this to get through a test run without the mouse.

Every wizard page is built on TfrmWizTemplate, with btnPrevious, btnNext and btnFinish. The pages are probably plain windows rather than dialogs, so Qt's own default-button handling does not turn Enter on an arbitrary control into a click. The default also has to follow state that changes at run time. On the selection-parameters page, Next is enabled only for a hand-selection premise with a location chosen, while the select-members page never enables Next. A single fixed default therefore does not fit. I will make the default follow the buttons' enabled states: Next if it is enabled, otherwise Finish if it is enabled, otherwise none. I will also let a test ask the page which button is currently its default, with null meaning none.

Enter has to be handled at the page level, but it must not override a focused button. Pressing Enter on btnPrevious must go back, not forward. The neither-enabled case must be a quiet no-op: no error and no page change. Whatever the page does with Enter must not route through the error box. A non-editable combo box such as cmbxPremise must pass Return on to the page rather than swallow it. That probably needs checking in the implementation, not just assuming.

The test should pin each of these cases. With Next enabled and Finish disabled on page 3, Next is the default and Finish is not. Return on cmbxPremise then leaves frmSelectMembers as the only visible page. On page 4, with Finish enabled, Finish is the default and Next is not. After making page 4 active and focusing btnPrevious, Return there brings back page 3. Then, with Next disabled on page 3, the page reports no default, and Return on the combo box leaves page 3 showing with no errors. The test file needs QComboBox included for this.